The step lock can be given back by code that never took it. Today, holding the lock is a state stored inside the StepLock object, and any thread or caller with access to that object can release it. That means a step, a cancel or an earlier run's clean-up can free the lock while a run still depends on it, and a second run can then start beside the first. The lock should be given back exactly when the acquisition that took it ends, and by nothing else. It should still be exclusive across objects, threads and processes.

Right now StepLock keeps a single fd_ guarded by a mutex_. TryAcquire locks the file with LOCK_EX and keeps the descriptor in the object. Release unlocks and closes whatever fd_ the object holds, and the destructor calls Release. IsHeld reports true whenever fd_ is set, and otherwise probes with LOCK_SH. Holding is therefore a property of the object, not of whoever acquired. Any code that can reach the object can call Release and free a run's lock: a step, a cancel path, an earlier run's leftover clean-up. Nothing ties the release to the acquisition.

I want holding to be a value that is returned by TryAcquire. That value is StepLock::Lease, a move-only object that owns the locked descriptor. A non-empty lease ends when it is destroyed or assigned over. Release goes away completely, so there is no other way to unlock. The alternative the current code suggests is to keep Release and add an ownership check, such as a token or the acquiring thread id. But the existing contract lets any thread release, and a token check would still leave a callable release that code could misuse. A RAII lease makes the only path to unlock the end of the acquisition's own value. StepLock then needs no mutable state at all: fd_ and mutex_ leave the object, IsHeld becomes const, and the <mutex> include goes away from the header.

There are edge cases to get right. When the same object acquires twice, the second attempt must still be refused. The refusal can no longer come from an fd_ check in the object, so it relies on flock refusing a second open file description. A refused lease is empty, and its destruction must not touch the holder. A moved-from lease must be empty, and ending it must free nothing. Move-assignment has to end the target's current lease first, and it must guard against self-assignment. A lease can outlive the StepLock that produced it, because it only owns an fd. In End I keep the explicit LOCK_UN before close. Closing the last descriptor drops the lock, but a forked copy might still share the open file description.

Any thread may still take or end a lease. In the threaded test, each thread that wins moves its lease into a mutex-protected vector. Exactly one lease should be won, and clearing the vector frees the lock.

Other code has to follow. StepSemaphore changes with this: IsGreen becomes a pure query, Acquire returns a lease, and SetGreen and ReleaseAtEnd disappear. Every caller that used Release, SetGreen or the bool result of TryAcquire probably needs to move to holding a lease for the length of a run. I still need to look for those callers. The fork helper in the tests keeps the lease alive in a const local across the write and exec. No lease is kept in the unusable-file test, where TryAcquire throws and the trailing Release call is dropped.

The tests should pin down several behaviours. Refusals from the same object, from another object, and as a discarded empty lease all leave IsHeld true, and this holds over repeated rounds. Moving a lease transfers holding, and ending the moved-from lease changes nothing. Resetting the moved-to lease frees the lock. Assigning a refused lease over a held one ends the held one. A lease keeps the lock after its StepLock is destroyed, until the lease itself is reset. Concurrent acquisition yields a single lease.